Several places in the GDI drawing code repeat the same "select a new object into a device context, then delete whatever it replaced unless that object is one to keep" steps by hand. The steps should live in one shared helper so every caller behaves the same way, including the notice font selection.

In SelectNoticeFont I create the Arial font and select it into the context. Then I delete the handle that SelectObject returns if it is non-null and is not `keep`. FitAndSelectFont does the same thing by hand, and so do the control's destructor and the printer Restore. Each copy can drift. Color on the printer context already calls DeleteObject on whatever comes back, with no keep check. I want one shared operation in the scoped-selection header: select, delete what came back unless it is null or the kept handle, and return it. The notice code then makes one call with `created` and `keep`.

A failed CreateFontIndirect still returns before anything is selected. Stock objects are the other edge case. The tests should check three things. Replacing deletes the previous object. Passing a kept handle leaves that handle alive. A stock brush that gets replaced survives.